The low-cut and high-cut Q parameters overwrite the slope code the editor window set even when their value has not changed. This happens on the framework's first notification after the processor is built, and whenever a host re-sends a value it already holds, so a user's chosen slope gets silently reset. A cut's slope should follow its Q parameter only when that value actually changes.

Right now parameterChanged stores newValue straight into bandQ.front() for lowCutQ and into bandQ.back() for highCutQ, with no check. The framework also notifies values that did not change; its first notification after construction does. A host can likewise call setValueNotifyingHost with the current value. Either one clobbers a slope code the window wrote into bandQ directly. Comparing newValue against bandQ itself would be wrong, because the window legitimately moves bandQ away from the parameter. What I need to remember is the parameter value last adopted. So I'll keep two atomics, adoptedLowCutQ and adoptedHighCutQ. I seed them in the constructor from the raw parameter values, before adding the listeners, so the initial echo matches and is dropped. After that, only a value that differs from the adopted one is stored in both places. They have to be atomic because the host may deliver changes on another thread.

The test should run each cut on a fresh processor, lowCutQ against entry 0 and highCutQ against entry 7. It should set bandQ to 6.04, re-send the current value, and expect 6.04 to survive. A real write of 1.5 should reach bandQ. Then bandQ is set to 8.02, 1.5 is written again and the current value re-sent, and 8.02 should still be there.